When quitting with several documents that have unsaved changes, the prompts come up window by window in no dependable order. They should come up in the order the documents were opened, so quitting behaves predictably and the list of open windows means something.

`QuillMarshApp::windows()` returns the visible document windows and skips any whose `Qt::WA_WState_Hidden` attribute is set. `quit()` probably walks this list to close each window, so the order of the prompts depends on how the list is built. The comment I want to write says the application's list of windows has no order, so any entries that come from there arrive in whatever order it happens to give. I still need to check how the earlier part of the function fills `list`. Rather than rebuild the collection, I will sort the finished list by each window's position in `m_opened`, which records the order in which windows were opened.

A window that is not in `m_opened` (`indexOf` gives a negative index) ranks as `m_opened.size()`, so it goes after all tracked windows. `std::stable_sort` keeps such windows in their existing order among themselves. The hidden-window filter stays as it is. The header comments for `windows()` and `quit()` should say that the order is the opening order. A test should open three documents with unsaved edits, quit, and check that the prompts appear in opening order.